The settlement proposal counts time served in a way that does not match the usual hand method: whole calendar months from the hire day to the last worked day, plus the leftover days as thirtieths, all over twelve. Our fixture gives 6,539 years where the hand count gives 6,542, and proportional vacation and the total come out slightly low. Also, when the clerk changes the indemnified years, the unemployment-insurance discount should follow: none without years, the contributions once years are given, and never more than the years indemnity. Clerks check these figures by hand and sign them.

The hand count for the fixture is 78 months and 15 days, so years of service are (78 + 15/30) / 12, which shows as "6,542". The proposal shows "6,539", so its count must be built some other way, probably from a day count. Vacation days to pay show 6,08 where the expected figure is 6,13, so the proportional vacation probably rests on the same count and moves with it. At 26.666,67 a day, 6,13 days is 163.467 instead of 162.133. Every total that includes the vacation indemnity at that daily rate moves by that 1.334 difference: 8.384.501 becomes 8.385.835, and the resignation and Art. 160 cases become 163.467; the clerk-edited case, at 900.000 / 30 = 30.000 a day, moves by 1.500 and becomes 9.239.068.

I will put the month-and-thirtieths count in the calculation itself, not in the form. The calculation-level test can then pin AnosServ as exactly (78 + 15.0/30) / 12 instead of a value rounded to three decimals. The years indemnified (Art. 163) come from the same service: at most 11, and a fraction counts only when it is over six months. I want the boundary cases written out against 15 September 2021. From 16 March 2018 is exactly 3 years and 6 months, giving 3. One day earlier gives 4. From 29 May 2009 the count is 12,3, capped at 11. From 10 February 2011 the count is 10,6, which gives 11. Six months or eleven days give none. These cases show that "both days worked" and "over six months" are read exactly.

The second part is the discount. For dismissal on the employer's needs, the discount is the employer's unemployment-insurance contributions, and it only makes sense against a years indemnity. The clerk can type the indemnified years. A short contract illustrates this: hired 15 January 2021, which is 8 months and a day, so no years are computed. That worker still has 44.800 in contributions, and the discount must show 0, not -44.800. If the clerk gives 1 year, the indemnity becomes 1.033.396 and the discount -44.800 together. Setting the years back to 0 returns the discount to 0. So the discount has to be worked out again whenever the years change, not fixed when the proposal is first computed.

If the clerk types a discount larger than the indemnity, for example 2.000.000, the row should show what the indemnity allows, -1.033.396. Saving should store that capped value. The stored figure and the figure on screen must be the same, otherwise the printed settlement and the record disagree. The saved row must also keep AnosIndem as 1, so that reopening the settlement restores the clerk's years along with the discount. The existing save/obtain/save test already checks that a clerk-typed AFC of -12.000 survives reopening. The new behaviour must not clear that value when years are present.

Beyond the calculation and the form, the form's copy-to-Excel text carries the total, so its expected "Finiquito a Pagar" line changes too. The failed-save test stores Finiquito as a number and also shifts to 8385835. Cases where the causal gives no discount stay as they are: resignation shows no AFC row, and Art. 160 shows the row at 0. Only the vacation part of their totals changes.

For tests, the form test should check the new service label, vacation days, feriado and totals. A new form test should walk the clerk through the short-contract sequence: computed years 0 and AFC 0, type 1 and see indemnity plus discount, type 0 and see the discount go, then type 1 and an oversized discount, see the cap, save, and check the stored AFC and AnosIndem columns.